Every record kind in the store (fields, repeats, values, relationships, reports and others) has its own copy of two small patterns: a local helper that wraps a record in a notification payload under that kind's key, followed by an "if notify, post" check, and a three-step prepare, bind identifier and execute sequence for deleting rows by identifier. The copies differ only by name and drift easily. I want one shared way to do both across the store's write paths. Notifications and SQL effects must stay exactly as they are today.

Today each store source file defines its own payload builder in an anonymous namespace: fieldInfo, repeatInfo, valueInfo, and two different functions both called userInfo for relationships and reports. Each builds a one-entry QVariantMap from a notification key and QVariant::fromValue of the record pointer. Every add, update and delete then guards scope.post with "if (notify)". The field code alone repeats that guard in addChoice, updateChoice, addField, deleteField, updateField, updateFieldAutofill, deleteFieldListItem, deleteFieldTagItem and updateFieldPercentTotal. Deletes by identifier are written out as statement(sql), bindInt32(identifier), then execute(), with the error passed to scope.finish.

Nothing is broken. The cost is duplication. Each builder has to pair the right key with the right pointer type, and each call site has to remember the notify guard. I plan a small header, store/TWRecordWrites.h, holding three helpers. userInfo(key, record) builds the map. post(scope, notify, name, key, record) posts only when notify is true. deleteRow(business, sql, identifier) prepares, binds a single int32 and executes. Templating on the record pointer matters. QVariant::fromValue has to see the concrete shared_ptr type (TWFieldPtr, TWRepeatPtr and so on) so observers still find the same stored type under the key. Converting to a common base first would quietly change what they get. I also considered putting the helpers on WriteScope or TWBusiness. That would widen their interfaces for what is really a convenience, so free functions next to TWStoreLists fit the existing style better.

deleteRepeat is the one awkward case. It posts only when notify is true and either a row changed or the repeat was listed, so a plain notify flag cannot express it. There I keep the explicit condition and call userInfo directly. The same function also reads sqlite3_changes(database()) right after the delete to decide "stored". deleteRow therefore has to run exactly one statement on the same connection and nothing after it, or that count would be wrong. I also keep deleteRow on execute() rather than executeUpdate(). The deletes use execute() now, and executeUpdate probably carries different semantics. That needs a look before I ever switch. updateFieldAutofill's update and the percent-total insert keep their own statements, because they bind more than one value.

The multi-row deletes in deleteField, looping over kFieldsDeleteSQL, kFilterCriterionDeleteFieldSQL and the type-specific tables, all bind the field identifier as their single parameter, so they fit deleteRow unchanged. deleteAllFieldValues binds a field code rather than a record identifier. It is still one int32, so the helper's parameter name is a little loose there but the behaviour is identical. Rollback handlers, list updates and the order of post relative to those steps stay where they are. Only the post line and the delete lines change form.

Besides fields, repeats, values, relationships and reports, other store files probably carry the same pattern and should move over in the same pass. That way no local fieldInfo-style builder is left, and nobody copies the old form back in. Each file needs the new include and loses its anonymous-namespace builder.

Tests should pin down that each add, update and delete still posts the same notification name with a payload under the same key, and that the payload converts back to the original pointer. With notify false nothing should be posted, and a rolled-back scope should post nothing. For deleteRepeat, a test should cover deleting an unstored, unlisted repeat (no notification) against a stored one (one notification), which guards the sqlite3_changes dependency. A deleteField test should confirm the per-type rows are gone afterwards.